The game has music but no sound effects. Players hear nothing when they act, and the asset generator only writes models, textures, interface pictures and music. The game folder needs a generated sound file for every effect cue. Players also need settings to turn effects on or off and to set their volume, the same way music can be controlled.

At present, generatedFiles() builds a list of GeneratedFile entries, each a file name paired with a writer that returns a short description. The music entry renders a loop, encodes it as MP3 and reports its length in seconds. To add effects, I loop over every cue up to CUE_COUNT and add one entry per cue, named by cueFile(cue). The writer renders the cue with renderEffect and writes it as a mono WAV. If the write fails, it throws std::runtime_error with the error text, the same way the other entries report failures. Its description gives the length in milliseconds, because effects are short. I use WAV instead of MP3 because effects are short and need to start at once. An MP3 encoder's frame padding would add latency and pad the sound's edges with silence.

Right now writeWav only writes stereo at MUSIC_SAMPLE_RATE. I am generalising it into writePcm16Wav, which takes the channel count and sample rate. It rejects a channel count or rate below 1, and a sample count that does not divide by the channel count. writeWav then calls it with 2 channels. writeEffectWav is probably a thin mono wrapper at EFFECT_SAMPLE_RATE. The settings need SOUND EFFECTS and EFFECTS VOLUME lines. The volume lines share a stepVolume helper that moves to the next whole ten and clamps to 0 to 100. Tests should check that every cue produces a valid mono WAV header. They should also check that stepVolume stops and returns false at 0 and at 100.